The EPS outline reader is stricter than the files we get, and in one case too lenient. Today one number past the 16-bit range anywhere fails the whole import, even when it is only an operand of a painting operator and never becomes a coordinate. A lone "-" or "." refuses the file instead of ending the drawing with what was read. When more numbers pile up than the stack holds, the oldest ones are silently lost. A body with no path at all is still accepted. Wanted: refuse only real bad coordinates, stop at a lone "-" or ".", drop overflow numbers, and refuse empty drawings.

Right now `PsOperandStack` is a ring buffer indexed by `m_nTop`. `Push` converts the value with `ToTenths` and returns false when it does not fit, and `ReadBody` turns that false into `Fail()`. So the range check happens when the number is read, not when it is used. A full stack overwrites its oldest entry. At `kPsEnd` the reader also fails on `EndedOnBadNumber()`, which covers a stray "-" or ".". Nothing checks whether the outline ended up with any nodes.

I want the range decision to move to where a number becomes a coordinate. I'll keep every number but record, per slot, whether `ToTenths` succeeded. `Push` then starts `tenths` at 0, because the conversion may leave it unset on failure. The path-building step, after the `Count() < n` check, tests `InRange(k)` for its n operands and raises `kInvalidData`. Operators that return before that point, probably the painting ones, never look at the flag. Once numbers are kept, the ring buffer has no purpose. A plain array with `m_nCount` makes `Peek`, `InRange` and `Drop` simple index arithmetic. When the stack is full, `Push` returns false and the reader ignores it, so the number is dropped. This replaces the old rule that evicted the oldest number, which kept the latest operands. I accept that change because a file with 100 pending numbers is already malformed. Separately, the end case keeps only the `ReadFailed()` check, so a lone "-" or "." ends the drawing. After `ReadBody`, a zero `nodeCount()` raises `kInvalidData`.

The header comment and the declarations change with this. Tests should cover several things. The stack should accept 100 numbers, refuse the 101st, and mark a pushed 5000 out of range while its neighbour stays in range. Body strings with "-" and "." should stop reading without error. "3276.8 0 L" should still be refused. File cases should cover a wide painting operand, `m` taking the 99th and 100th numbers of 101, and a file with no path being refused.